Opening the Wayland queue sometimes fails even though the compositor supports wp_presentation with CLOCK_MONOTONIC. The presentation clock announcement can get lost, and the open is then refused. Opening must reliably learn the presentation clock, whatever the timing of Qt's own Wayland thread.

Today onGlobal binds wp_presentation while the registry globals are handled, but the listener carrying onClockId is only attached later in open(), after the checks for the other globals. Then open() does a round trip on our queue and requires clockKnown_ with clockId_ equal to CLOCK_MONOTONIC. The compositor sends clock_id right after the bind. If Qt's thread flushes our bind and reads the reply before our first round trip has dispatched everything, the clock event can be dispatched on the proxy before any listener is set. An event with no listener is dropped, so clockKnown_ stays false and open() returns nullptr.

My fix is to add the listener in onGlobal right after wl_registry_bind, passing q as user data. The listener struct stays static. This is better than adding an extra round trip, which does not close the race. The later roundtrip and clock check in open() stay as they are. A test should bind while events are already flowing and confirm that the clock is always known after open.